Opening a session file of many files now reads them in the background and shows the tabs only later. The session-file test still checks the tab count and the single session save straight after the request, so it checks too early. It should wait until every file has opened.

Files asked for at once are now read on a pool thread while the event loop turns, and shown in order after that. In ASessionFileAndCloseAllSaveTheSessionOnceAtTheirEnd, openSessionFileAt returns before the five tabs exist. The following checks, that there are 5 tabs and saves equals 1, therefore run against a half-finished opening. The test support already has waitForOpening, which turns the loop until the model is no longer opening. I call it on the model right after the request, as the drop and open-request tests do. A fixed event-loop spin or a settle would be timing-dependent and could go flaky under load.

The assertions stay as they are. There should still be exactly one save once the whole batch has landed, not one per file. That is what the test pins down. The later closeAllTabs part runs after the wait and needs no change. Separately, the include of support/WaitForOpening.h sits out of alphabetical order, so I move it to its sorted place among the other includes.